When more than one of these mice is plugged in, kelvctl has no way to pick which one it talks to. Its link takes interfaces by vendor/product ID, so nothing keeps the command and data handles from coming off two different mice. Users need to name the mouse they mean, either by one of its nodes or by its number as `kelvctl list` shows it, using `--device PATH|N`. Without it, kelvctl should take the first mouse and say so. `list` should show which mouse each interface belongs to, so the number can be read off there.

Right now a Session holds one HidPort. In real-hardware mode that is the HidrawPort over the sysfs and dev roots; with the virtual mouse it is the virtual session's port. Every subcommand goes through Port(). `list` marks an interface as the mouse only when the vendor/product match and the feature report length equals kReportLength. With two such mice both are marked "yes", and the link cannot tell them apart. The cause is that nothing groups interfaces by physical device. The HidPort interface is getting PhysicalDevice(), and the grouping will probably build on it through FindMice in the device-choice code.

In the header, GlobalOptions gets a `device` string and an injectable HidrawSyscalls pointer. The pointer lets a test fake the kernel, and a new Run overload takes a whole GlobalOptions for that purpose. Session keeps the unfiltered port as AllInterfaces(), because `list` must still show every interface whichever mouse is chosen. When a mouse is chosen, Port() becomes a OneDevicePort narrowed to that mouse's physical device, owned in `chosen_`, plus a MouseNote() string. I wrap the existing port in a filter rather than rebuild HidrawPort per mouse. That way the virtual and real backends share the same path.

On edge cases: the choice runs for the virtual mouse only when --device is given, because the virtual mouse is one mouse. A bad --device makes Create fail with an error. With one mouse there is no note. With several and no --device, the first is taken, and the info and Connect paths print "kelvctl: note:" before opening. `list` replaces its MOUSE yes/no column with the mouse's number, or "no". Tests should pin down choosing by number and by path, rejecting an unknown choice, the note appearing only with several mice, and `list` numbering interfaces that share a physical device alike.